The test that expects the program to abort cannot use the shared helper that runs the program, because that helper fails any run that does not exit normally. So the test carries its own copy of the start, the 20 s wait, the kill on timeout and the reading of output. Two copies of the same run logic can drift apart: a change to the timeout or to how output is read has to be made twice. I want one way to run the program to its end that reports how it ended. Tests that need a normal exit should still insist on one.

Today `Start` runs the program with the given environment and arguments and waits up to 20 s, killing it and failing if it is still running. It then reads stdout and stderr into the `Outcome` and asserts `NormalExit` before it stores the exit code. On a crash, `code` therefore stays at its default of -1 and the helper bails out. `StartToAbort` needs the opposite, a `CrashExit`, so it repeats all of that inline with its own `QProcess` and checks `exitStatus()` itself.

I will split the helper in two. The lower part runs the program to its end whatever happens and records everything in `Outcome`: a new `status` field holding the exit status, the exit code and both output streams. It asserts nothing about how the program ended. `Start` keeps its name and signature, calls the lower part under `ASSERT_NO_FATAL_FAILURE`, then asserts `NormalExit` with stderr in the message. Its callers probably need no change. I prefer this to giving `Start` a parameter for the expected status, because each caller then states its own expectation plainly. The abort test can use `EXPECT_EQ` on `CrashExit` and still go on to check the text, and `Start` keeps the hard assertion its callers rely on.

The timeout path matters here. `FAIL()` inside a void helper only returns from that helper, so both `Start` and the abort test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would carry on with an empty outcome. Storing the status before the output is read costs nothing. The exit code is now stored on a crash too, though it means little then. In the abort test, `err` can simply be a reference to `outcome.err`, and the loop over the expected `shown` messages works on the same string as before.

Tests should show that the abort cases still see `CrashExit` and the Qt messages in stderr up to the one it stopped on. Normal-run tests should still fail, with stderr in the message, if the program crashes.